The JSON object and string storage is being reworked. Short string values now live inside the value itself, and long ones are allocated. Small objects are searched one by one, and large ones through an index. Nothing yet checks that keys and string values of every length survive parsing, lookup, replacement and copying in both small and large objects. A test is needed that covers these boundaries, so that an off-by-one near the short-string limit or the switch between object layouts cannot slip through.

The data class now keeps short string values in an inline buffer of kInlineText bytes, NUL included, and copies longer ones to malloc'd memory. The parser now gathers an object's members as string_view names on a pending stack before moving them into the object. The object's members container replaces the unordered_map of strdup'd keys, hashes keys with a 32-bit FNV finished by a mixing step, and seems to treat small and large objects differently. Each of these changes has a length or size boundary where a copy, a terminator or a lookup can go wrong. The existing tests mostly use short keys or very many similar keys, so they miss the middle of these ranges.

I want one test that builds an object of members 3 and members 40, where key n is n 'k's and its value is n 'v's. That runs lengths from empty past 16, so both sides of the inline limit are covered, and the two sizes probably land on either side of whatever size turns on indexing. I also repeat the last key with the value "last" to check that a duplicate replaces the first entry and the size stays at members. The test checks each value is read back whole, and that a key one 'k' longer is absent. Then it overwrites every key with an int through put, calls dup, and checks the copy's size and every int. At the end nothing should have been logged.